The loading benchmarks put each product load beside a libcurl plus pugixml reference within every iteration. These are adding the 100,000-placemark KML layer and loading the layer list of a scene. Today the reference always runs first and the product always second. So the product always meets the heap and the caches as the reference left them, and the reference never does. That biases the comparison the benchmark exists to make. I want the two to take turns at going first, with an even number of rounds for each order or close to it. The two fetch-and-parse references should stay equivalent, and the checks on what each side read should stay as they are.

At present, each iteration of KmlLayerLoad and LayerListLoad starts the clock, downloads the document with gavrona::bench::curlFetch, and parses it with pugi::xml_document::load_buffer. It then walks the result, counting placemarks that have both a name and coordinates, or list entries that have twelve non-empty fields, and records the reference time. After that it resets the product, with viewer.scene->Close() or Call(list, "RemoveAll"), and times "Add" or "Load". The order never changes. Whatever the reference leaves behind always lands on the product: freed pugixml buffers, the curl connection state, a warm page cache on the served document. The reference in turn always starts from whatever the previous product load left. Over seven iterations that systematic bias goes straight into the ratio we read off the benchmark.

The fix is to alternate the order by round. I will keep an int round counter outside the state loop in each benchmark. A small template, InTurn, runs the reference then the product when round++ % 2 == 0, and the product then the reference otherwise. Each side becomes a lambda that captures by reference and writes into locals declared before the call: placemarks or entries, the reference seconds, the layer or loaded flag, and the load seconds. The existing check after the pair reads those locals unchanged. I considered interleaving some other way, for example running all references and then all products, or randomising. Both lose the pairing within an iteration, and randomising makes runs harder to compare. Strict alternation keeps each pair adjacent and deterministic.

The two references repeat the same steps: start the clock, fetch into a string, load_buffer, read, stop the clock. Now that each one sits inside a lambda, this is a good point to fold that shared part into FetchParseAndRead(url, read). It returns the elapsed seconds and calls read only when both the fetch and the parse succeed, which is exactly the current behaviour. On failure the count stays at zero and the existing "the reference missed placemarks" style check still reports it. The reading bodies stay word for word the same, so the reference measures the same work as before.

One detail is the product reset. Close() and RemoveAll() must stay inside the product lambda and outside its timed span. That way the product still starts from an empty scene or list whichever side runs first, and the reference is not charged for the reset. The product's layer pointer is declared outside so it survives the lambda. The layer still lives until the end of the iteration, as before, and its release still happens at the same point, just before the next round's first step. That seems acceptable.

With alternation, an odd count of seven gives four rounds in one order and three in the other. I will raise both registrations to nine iterations. That is still odd, five and four, but gives more samples per order while staying cheap enough for a 100,000-placemark document. An even count would balance the orders exactly. Nine trades that for a little less time, and the skew of one round is small either way.

Nothing here is a unit test. The benchmark's own guards remain the pin: every round must still see kPlacemarks or kListEntries from the reference and a non-null layer, or true plus a matching "Count", from the product, in both orders. I will run both benchmarks once to check that neither order trips those checks. I will also check that the odd rounds, where the product goes first, still find the served document.